The year-stamped invoice numbers in the sample entries are worked out by a private rule inside `graba`. Any other code that needs the same numbers, such as tests that look up a sample invoice or its bill by number, has to copy that rule and can drift from it. The rule should be defined once and shared, so every caller produces exactly the numbers that `graba` saves for a given year.

Today `graba` defines a local lambda, `numero`, that captures `nAnio`. If a template contains "%1", it returns `c.arg(nAnio)`; otherwise it returns the text unchanged. The lambda builds `cDocum` for each `TFacturaDePrueba`. It also builds the `cLiquida` key that is looked up in `hEfectos`, where a miss fails with "No hay efecto de la factura " plus the number. The rule is invisible outside this function, so anything else that needs the real number of a sample invoice must copy it. A copy that differs, for example by always calling `arg`, would give numbers that no longer match what was saved.

I am moving the rule into a free function, `NumeroDePrueba(template, year)`, that takes the year explicitly, and calling it at both places in `graba`. It has to keep the guard on "%1" so that fixed numbers pass through untouched and `arg` is never called on text with no placeholder. It probably needs a declaration wherever the sample-data types live so other code can reach it. A test should pin down three things: a template with "%1" gets the year substituted, a template without it comes back identical, and a liquidation that refers to a templated invoice still finds its bill.